The sign-in (autostart) desktop entry we write names the program only on its Exec line. When the program is uninstalled or moved, the entry stays behind and the desktop keeps trying to start a missing binary at every login. Desktops should skip such an entry on their own instead.

Today autostart_entry_text writes Type, Name and Exec. The program and its arguments are each passed through quote_exec_argument, and the whole Exec value is then run through escape_desktop_string. Nothing in the entry lets a desktop check whether the program still exists. The spec's TryExec key does exactly this, so I add it before Exec. I can't reuse the Exec text, though. TryExec is a path, not a command line: no quoting, no doubled '%', no field codes. So I pass the raw program through escape_desktop_string only, which doubles '\' and escapes line breaks and tabs.

One edge case: a path that ends in a space. Readers trim trailing whitespace from values, so the last space has to be written as \s. Tests should pin down the plain case, the reserved-character path, and the trailing-space case. Desktop-file-validate should pass, and GLib should still launch an entry whose TryExec resolves. The header comment should also say what TryExec is for.